Two kinds of multiplex are missed today. First, after a fast lock the sweep shortens that system's windows, so a slower multiplex is passed over. This happens even where a NIT names it or where this device locked it in an earlier pass. Second, a DVB-T-only scan on a DVB-T/T2 frontend treats the weak levels of DVB-T2 multiplexes it never tries as the noise floor, which then hides an equally weak DVB-T multiplex. What I want: a multiplex the band vouches for gets its system's full windows, and only channels where every system of that kind was tried teach the floor.

Today FinishChannel waits for each attempt with WindowsFor(gState.Learned, gState.Settings, attempt). Those windows come only from the slowest lock seen so far for that system. That is fine for empty channels, but it punishes a real multiplex that happens to lock more slowly than the ones found before it. When a NIT has already named that system at this frequency, or the device has locked it here before, cutting the wait short throws away what we know. Separately, when a channel ends, EndChannelStrength counts it as empty whenever the whole plan ran and nothing was heard. With a DVB-T-only standard on a T/T2 frontend, "nothing heard" does not mean "nothing there". The DVB-T2 multiplex was simply never tried, so its level gets learned as the floor, and a DVB-T multiplex at the same level is then emptied at once.

For the windows, I'll give WindowsFor a flag saying the system is known at this channel. When the flag is set it returns the settings' maximum instead of the calibrated value. A small Expected helper decides the flag. It returns true if the channel's PlanContext hint names the attempt's delivery system, with matching symbol rates where both are non-zero so that cable rates don't cross. Otherwise it asks LockedBefore. To support that, StartChannel keeps the context and the standard on the channel, and Locked calls a new RememberLock for the system and frequency alongside LearnLock. The other option was to stop calibrating whenever a NIT exists, but that would slow every empty channel too. Widening only where the band vouches for a multiplex keeps empty channels short.

For the floor, a new PlanTriesEverySystem(plan, systems, count) is true only when, for each kind the plan touches (terrestrial, cable, ATSC), every frontend system of that kind appears in the plan. Systems that MapKernelValue maps to kStdNone, satellite among them, are skipped, and an empty plan gives false. Grouping by kind matters. A DVB-C scan on a T/T2/C frontend tries no aerial system, and a cable input doesn't carry one, so it should still teach the floor. DVB-C without the frontend's Annex B, on the other hand, leaves a cable system out and should not. The result is ANDed into the emptiness argument of EndChannelStrength.

Edge cases: a lock remembered in an earlier pass has to survive into the next sweep, even after the multiplex has grown slower and no NIT is present. The hint comparison must ignore a zero symbol rate on either side. I also want to check that a noisy band's floor doesn't carry over and hide a weak multiplex in a quieter band swept afterwards. Whatever sweep setup resets the strength state still needs a look to confirm it.

Tests will pin these behaviours down. One finds a fast DVB-T multiplex whose NIT names a slow one at 490 MHz. Both should be found, while an empty channel still stays under 400 ms. Then, in a second pass with no sections and both multiplexes slow, both should be found again. Another uses StrengthBeforeLock, four weak DVB-T2 multiplexes and a DVB-T one at -86 dBm, swept with kStdDvbT; only 506000:6 should come back. A third learns a -85 dBm floor across three multiplexes, asserts one kT tune at 514 MHz, and then finds a -86 dBm DVB-T2 multiplex under a -95 dBm floor.

Other places need updating too. The calibration table test gains a "known here" case where the maximum windows come back, and every WindowsFor caller passes the new argument. The plan test needs a table covering PlanTriesEverySystem across the terrestrial, cable, satellite-mixed and ATSC frontends, plus one standard that yields no plan.